The language and property filter combo boxes in the font family filter bar can hold entries, such as long language names or entries with counts, that are wider than the box and get cut off. Users should be able to read the full text of the current entry without widening the window.

Today FamilyFilter takes the languageFilter and propertyFilter combo boxes, wires up the sample filter timer and related signals, and does nothing about text that is too wide. Combo boxes elide or clip the current entry once it outgrows the box. The language names and the counts shown in these entries vary in length, so a fixed-width box cuts some of them off. Making the boxes wider, or sizing them to their contents, would crowd the filter row and still fail on the longest names. A tool tip that shows the whole entry on demand keeps the layout as it is.

I am putting this in a small reusable helper in the widgets area, called once per combo box from the FamilyFilter constructor, so other clipped widgets can use it later. The helper probably has to react to changes of the current index and to resizes, and should show the tool tip only when the text really does not fit. What a test should pin down is that a short entry gives no tool tip, a long entry gives the full text, and the tool tip follows the selection when it changes.